The beam design now needs the development length of straight tension bars and the layout of stirrup zones along the beam. Under the classic design rules (ACI 318-99) neither is available. There is no development length, and the report has no formula, substitution or sentence for either item, so the report under the classic rules is incomplete. The classic rules should give ld per ACI 318-99 12.2.2, with the top-bar and small-bar factors and the 30 cm minimum of 12.2.1. The report should explain both items in the same style as the other classic rules.

The classic rules class implements the design-rules interface for ACI 318-99, with constants in psi formulas converted to Kgr/cm². Its `TextoDe` switch maps each `Regla` to a formula, a substitution template and a sentence. The interface is getting a pure virtual development-length method and two new `Regla` values, `LongitudDesarrollo` and `ZonasEstribos`. Until the classic rules implement the method, the class is abstract and won't build. Until the switch handles the new values, the classic report has no text for them.

The computation itself belongs in the shared helper `DesarrolloRecto` from `Anclaje.h`, which the ACI 318 rules also call. Each rule set passes only its denominator constant and its small-bar factor. This keeps the structure of the minimum, the top-bar factor and the returned fields in one place. The alternative is to write out a second formula here that could drift from the first. For 12.2.2 the psi denominator 20√f'c becomes 20 / √14.2233 with f'c in Kgr/cm², so I write `kDesarrolloGrandes` as 20 / 3.771379 (about 5.303). The 25 used for No. 6 and smaller bars is the same 20 expression scaled by 20/25 = 0.8. I express that as a factor, which parallels ψ_s = 0.8 in the ACI 318 version. α = 1.3 applies to top bars, β = λ = 1, and 12.2.1 sets a floor of 30 cm. I'll state those assumptions in a comment.

The edge cases all hinge on the helper's inputs. The threshold between the 20 and 25 forms sits at 3/4". The `superior` flag means more than 30 cm of fresh concrete cast below the bar. The 30 cm floor has to govern for small bars in strong concrete. The report sentence has to state the conditions the program assumes: uncoated bars, normal-weight concrete, clear spacing and clear cover of at least d_b, and stirrups along l_d. It should name the factors α and γ, the symbols the classic text uses, and reuse the `{psiT} {psiS} {fy} {db} {fc}` placeholders. `ZonasEstribos` gets only the shared `kTextoZonasEstribos` sentence, with no formula or clause.

A test should check, for a small bar and a large bar, top and bottom, that `ld` equals the formula with 5.303 and the right factors. It should check that `minimo` is 30 cm and that `ld` never falls below it, and that `factorTamano` is 0.8 only for small bars. Finally, the classic report should fill the substitution for `LongitudDesarrollo` without leftover placeholders.